The script editor has no help page of its own, so asking for help while editing a script probably finds no matching page or falls back to something unrelated. Users should get a dedicated help page for the script editor. The help tests should require that page to exist alongside the others.

The help test keeps a table, kContexts, of every help context the program can request. It covers the tabs as multiples of 10, the function buttons and result windows in the 1000s, and the script page at 2000. The comment above it lists these groups. Each context probably has to map to an existing .htm page, which the test checks against the files that HtmFiles collects from a directory. The script editor is missing from both the table and the comment, so the test does not cover it. That is probably because the editor does not ask for its own context yet.

I am giving the editor the next number after the script page, 2001, because it sits naturally beside 2000 and clashes with nothing in the table. I am adding it to kContexts and naming the script editor in the comment. Other work still needs a look: the editor has to request context 2001, and the help directory needs a matching page. Otherwise the test should fail on the missing page. With the entry in place, the test pins down that every requested context, including the editor's, resolves to a real page.